When the main window closes, open profile editors with unsaved edits are dropped without warning, and the work is lost. Before the program closes, it should ask about each edited profile, the same Save/Discard/Cancel question the documents get. Cancelling, or a save that does not happen, should keep the program open.

Right now CreateDocuments sets the frame's close guard to only `docs->CloseAll()`. CProfileCommands is created and left owned by the frame, so its editors never get a chance to object. The profile editor has no close handling, and its Save As logic sits in a button lambda that returns nothing. I'll give CProfileCommands a Dialogs entry that carries the documents' askSaveChanges. The editor gets a close question that runs in its closeEvent, and Save As moves into a method that reports success. That way a cancelled path dialog or a failed save also cancels the close. The frame's guard then becomes profiles->CloseAll() && docs->CloseAll(), so profiles are asked about first and a Cancel stops the documents from being touched at all.

Editors close one at a time through their subwindows. Clean ones close quietly, and the loop stops at the first editor that stays open. The test should check several things. With two editors and a Cancel answer, only the edited one is asked about, the clean one closes, and the frame stays open. A Save answer with an empty path still refuses to close. A Save answer with a real path writes the edited point to the file.